The events test suite covers built-in widgets such as mouse areas and scrollables, but nothing shows that a user-written widget can take part in the event system on equal terms. A custom widget should keep its own state across rebuilds, decide for itself which presses it handles, let presses outside its drawn shape fall through to the layer below in a stack, and choose the mouse cursor while hovered. Its drawing should also reflect that state. A test is wanted that pins all of this down, so third-party widgets can rely on it.

The suite drives a `Harness` that builds a view, moves and clicks the pointer, draws into a recording renderer and collects published texts. So far the tests use library widgets. What is missing is one end-to-end check that the `Widget` virtuals (`make_state`, `layout`, `draw`, `on_event`, `mouse_interaction`) work together for a widget written outside the library. That is the path third parties will take.

I'll define a small `Dot` in an anonymous namespace. It is 40 by 40, draws a circle of radius 20 as a `Path`, and keeps a bool hover flag as its state. On `CursorMoved` it sets the flag when the pointer is inside the circle, using a squared-distance test against 400. On a left `ButtonPressed` inside the circle it publishes "dot" and returns `Captured`. Anything else returns `Ignored`, so stacking it over a full-size `mouse_area` tests fall-through. I could hit-test against the bounding box, which the layout already gives. I won't, because the point is a non-rectangular shape: a corner of the box must reach the layer below.

The test moves to (20, 20), the circle's centre, and expects `Interaction::Text`. Then it calls `ui.rebuild()` and expects the same result. That pins down that the tree state is reconciled and not recreated, which I think is the subtle part. The last draw call should be a `Path` in white, the hovered colour, since the dot sits on top of the stack. I use `ASSERT_FALSE` on the call list first, so a missing draw fails cleanly instead of reading past the end.

Clicking at (20, 20) should give "dot". Clicking at (2, 2) is inside the box but outside the circle, so it should give "below". The texts should be exactly those two, in that order. One edge case: `inside` returns false when the cursor has no position, so a cursor that has left the window never counts as inside the circle. If the harness doesn't expose `mouse_interaction`, `rebuild`, or a path kind on `DrawCall`, those still need a look. Otherwise this should need no library changes.